When I delete some copies of a duplicate, a file that is left with no other copy still shows in the results as if it were a duplicate, sitting alone between its separators. Deleting one of two copies, or having one delete fail, leaves such orphan rows behind. A file with no copy left in the list should leave the list along with its separator, and stay on disk. Every delete should also still leave each group a real copy on disk. The delete tests and the copy-then-delete end-to-end test need to expect this.

Today a delete erases each deleted file's row. Separators go only when a whole group goes, as in WholeLastGroupTakesTheSeparatorAbove. If I delete rows 1, 3 and 8, each block keeps its separators and its survivors, even where only one file survives. In this fixture group 0 has two files (keys 0 and 1), so deleting key 1 leaves paths[0][0] alone under separator 2. That row says "duplicate" when nothing duplicates it any more. The results table now counts the rows each group still shows, and can list the rows of groups down to a single shown file. After a delete I drop those rows and the separator that goes with each, through the same path that handles a whole group going.

The delete command also gets a flag of its own in its FileCommand; copy and move leave it off. Probably it makes the delete check, before each file goes, that another copy of the group is still shown and still on disk as listed. The test that used to delete rows 3, 4 and 5 marked all of group 1. That case now probably asks a yes/no question, and the message box recorder now keeps those apart in its questions list. I rework the tests so that every group keeps a copy, and SingleRowsKeep… asserts that no question was asked. The old single-rows case becomes rows 1 and 4: group 0 drops to paths[0][0] and leaves the list with separator 2, while group 1 keeps keys 3 and 5.

The failure test needs the most care. It forced a failure by making paths[1][1] read-only and then cleared the attribute before the retry. The listed state now records the change time as well as size and write time, and an attribute change moves the change time. So after the restore the file no longer matches what was listed, and it cannot be counted or treated as the listed copy. Holding the file open without delete sharing gives the same failure, and closing the handle leaves the file exactly as listed, so the retry succeeds. The stop test can keep the read-only trick because its file is never retried. I move that trick to paths[1][1] so that rows 4 and 5 are marked and row 3 keeps group 1 alive.

The numbers in the failure test follow from the new marks. Two files give a bar range and end position of 2, and the box still appears while the bar is at 1. Only key 3 goes on the first pass, and the failed row stays selected, now at row 3. The retry then deletes paths[0][0] and paths[1][1]. That leaves paths[0][1] and paths[1][2] each alone, so keys 0 through 6 all leave the list while both files stay on disk.

The stop test shows the remapping. Deleting paths[0][0] sends paths[0][1] out of the list with its separator. Rows 4 and 5 then move up to rows 1 and 2, and they stay marked after the stop. In the pause test and the spared-row test the survivor of group 0 now goes too, giving KeysWithout({0, 1, 2, …}).

Elsewhere, ExpectIdle now checks that the list of listed files is empty instead of the write-time array. The end-to-end copy-then-delete test now expects no rows, because the kept file has no copy left. The tests should pin down that lone copies leave the list but not the disk, that no question is asked when every group keeps a copy, and that the retry works on a file that was never changed.